A story can reach its feed after a check even though it is dated before that check. Caches cause this, and so do advisories dated at midnight but published at noon. Today the "since the last check" window starts at the last gather, so such stories are never told. The next check should still tell them, going back a fixed span before the last gather. The opening should still name the last check. Stories that a briefing dropped because of its headline limit were offered once and should stay out of later checks, but an "everything from today" request should still offer them.

Right now `windowStart` returns one instant. For today it is local midnight. For since-last-check it is the last gather, unless that gather is absent or stamped in the future, and then it is now minus the look-back hours. The same instant does two jobs: it filters stories and it phrases the opening. A story published to the feed after the gather but dated earlier falls before that instant, so no later check ever tells it, unless the user asks for today.

I want to split the two jobs. The window keeps a `since` for the opening and gains a separate `gatherFrom`. For since-last-check, `gatherFrom` reaches 48 hours before the last gather. The first-run, future-gather and today cases stay as they are. The seen-ID history already keeps stories that were told from coming back, so widening the date filter does not repeat them. Widening by the look-back instead would tie two unrelated settings together, so I use a fixed span.

The wider filter has a cost. Stories that a capped briefing cut used to sit behind the last gather and never came back. Under a 48-hour reach they would resurface at every check. So the gather has to report what it left out. The store records those IDs next to the seen IDs, and a since-last-check gather skips both, while a today gather skips only the told ones. That applies even when a gather tells nothing and only moves the window, so `recordGather` also takes the left-out list.

In the window data, a last gather 5 hours ago must now give now minus 53 hours, and the other rows keep their values. The coordinator test needs several steps. First, a late story dated 10 hours back is told and one dated 49 hours back is not. Second, the story told the first time does not repeat, and the opening still says "since 2 hours ago." Third, with a limit of one headline, the cut story is not told at the next manual check, which answers with the up-to-date message. Finally, a today request offers the cut story again.